The detail pane's row count ("13 facts plus one row per copy") is hard-coded in more than one place, and the "Copy all" button label is private to one file. If these drift apart, hit-testing and accessibility disagree with what is drawn. There should be one shared definition of each.

Right now this file's `row_count` checks that the selection is valid, then returns 13 plus the selected entry's copy count. The view-shape code repeats the same `13 + copies.size()` sum. The 13 has to match the number of fact rows that `detail_rows_for` builds, but nothing ties them together. I want the count to live beside `detail_rows_for` as `detail_row_count`. It still has to avoid building row texts, because every mouse move hit-tests the pane. The comment explaining that moves into the header next to it.

`copy_all_label` is also local here, inside an anonymous namespace. I'm moving it to the same shared place, declared in the header, so other code can get the label without a second copy of the translation pair. For that I need to include `gfx/view_text.h`.

The selection guard stays where it is, so an out-of-range selection still gives 0. A test should check that `detail_row_count` equals `detail_rows_for(...).size()` for entries with zero, one and several copies.